An update's result reaches only the German status line and message boxes, so a program driving the update (for example a console front end) cannot tell why it failed. Each failure in the connect step needs a distinct reason it can act on.

In the connect code, each failure returns only ConnectOutcome::kFailed after ShowStatus. This happens when the loader never answers the connect attempt, when nothing is waiting after the security code is sent, and when the reply does not match the profile's security_reply. UpdateSequence now resets program.last_update and records outcomes for erase, program, close and success. The connect failures come back to it as a bare kFailed, so the record has to be filled in here, where the cause is known. Folding them into a single "connect failed" in UpdateSequence would lose which one happened.

I set kNoLoader when ConnectStep's attempt is not kAnswered. I set kCodeRefused in both SendSecurityCode failure paths: no bytes waiting, and a wrong reply. Those two are probably worth separating later, but both mean the loader did not accept the code. Each assignment goes before ShowStatus so the record is set whatever the toolkit does. Tests should check each path's outcome, and check that a connect failure leaves no outcome from an earlier run, since UpdateSequence resets the record first.